The message box helpers accept only GBK-encoded text. Messages and questions that the window composes itself are written as UTF-8, and they have no direct way to be shown or asked. Callers should be able to pass UTF-8 text straight in, and it should behave exactly like the GBK path: same box, same buttons, same test sinks.

Right now showMessage and askQuestion take std::string_view GBK text and convert it with toQString inside each function. After that conversion, the same code either feeds a registered sink or builds a QMessageBox. In the question box, the default button is the cancel button, so Enter cancels. A UTF-8 caller would have to re-encode into GBK just to have it decoded again. I'll add overloads taking std::u8string_view. The distinct character type picks the right decoding at compile time, which is better than a flag or a second function name. To keep both paths from drifting, I'll move the sink-or-box logic into internal helpers that take a QString. Those are showText and ask, placed in the anonymous namespace. The public overloads then only convert. This assumes a toQString overload for std::u8string_view; I still need to check that it exists and decodes as UTF-8. Tests should install message and question sinks and confirm that a UTF-8 message and question reach them with the expected Chinese text. They should also confirm that the GBK paths are unaffected.